Two cases in the conversion chain go wrong or are hard to understand. First, when the demuxer leaves output files that are empty, the recording is correctly not moved, but the report says the outputs were not written by this conversion. That sends the user looking for the wrong problem. The report should say the outputs are empty and name the empty files. Second, a character-conversion rule can turn a recording's name into one that starts with a dot, such as ".x.ts". The recording and its outputs then drop out of every listing. Such a name should be refused with a clear report, and the recording should keep its own name.

Today `fileAway` loops over the expected outputs and counts the run as successful only if some output is non-empty and was modified no earlier than `row.launchedAtMs - WriteTimeSlackMs`. When nothing qualifies it sends one report, "出力ファイル (…) がこの変換で書かれていないため", lists every expected output, adds the recording to `m_passedOver`, and returns. That single message covers outputs that are missing, stale, or present but empty. The empty case is the one where the demuxer clearly ran and wrote something useless, and "not written by this conversion" points the user the wrong way.

I don't want to change what counts as success. The condition that decides whether the recording moves stays exactly the same. I only want to keep track of which outputs exist with size zero, using the optional that `chain::fileSize` returns. If any are empty, the report names just those files and says "が空のため"; otherwise it keeps the old text. Comparing the optional to 0 only matches a file that really exists, so a missing output never lands in the empty list. Empty files are rejected whatever their timestamp, so mentioning them first is fair.

The hidden-name problem belongs in `converted`, next to the existing `isUsableFileName` check, because that is where the converted name is decided before anything is renamed or launched. Refusing it there means the recording keeps its own name and no output named ".x.*" is ever written. I'll use a check in the chain helpers that returns a description of the problem, and put that text into the report after the converted name and the path, as in "文字変換後の名前「…」は使えないため、… は変換しません: …". I could fold dot-leading names into `isUsableFileName`, but then the user would get the generic "cannot be used as a file name" message with no reason given. A separate check that carries its own explanation is clearer. Other places in the chain that build names should probably get a look to see whether they need the same guard.

In the test bench, output content is currently the fixed "output". I'll make it a `QByteArray outputBytes` field so one case can clear it. This produces an "empty output written" case, in which the demuxer ran on the converted name, so the recording ends as "x！.ts". It joins "output" and "stale output" under one shared noOutput flag, which feeds both the kept-name expression and `nextFailsToo`. Since the next recording hits the same empty output, the test should expect exactly two reports containing "が空のため".

For the hidden case, the recording is "#.x.ts", with BeforeString "#" and AfterString "\\". As the test comment notes, that setup turns the name into ".x.ts". The expectations are that the recording keeps "#.x.ts" (it is neither changed nor a noOutput case), that exactly one report contains "「.」で始まり", and that no "out/.x.m2v" exists. The next recording's name isn't affected, so it should still move to done.

The wording of the helper's message has to contain "「.」で始まり" for the filter to match. I also need to check that a plain name without a leading dot never triggers the check, or every existing row would fail.